Inputs whose devices already run on the host's clock should reach the recorded track untouched. Today the rate-following logic probably treats the few milliseconds of jitter in the reported device times as if it were drift and resamples anyway. That smears the samples and brings in values that were never captured, which degrades clean recordings for no gain. The wanted outcome is that a driftless input passes through bit for bit, while inputs that really drift are still corrected as they are now.

The existing test, inputsFollowTheHostClock, covers only the case where the microphone runs 300 ppm fast and the call 300 ppm slow, each with 0.004 s of time jitter and a click every 20 seconds. It checks that the clicks line up in the tracks and in the live mix. It never looks at what happens to a device that does not drift at all. I suspect the rate estimator reacts to jitter alone and resamples the audio. If so, the signal is altered when it should have been left as it is.

Alongside the fix, I want the test to cover both situations. I'll make it data-driven with a drift column that gives the microphone's ppm, with the call taking the negation. There will be two rows: the existing 300 ppm case and a 0 ppm case. Inside the loop, the tuple's drift field has to be renamed to ppm so it doesn't shadow the fetched value. This keeps the click-alignment checks for both rows, so the driftless case must also line up. I prefer this to writing a separate test, which would repeat all the setup.

For the driftless row, the test needs to detect any resampling exactly. The amplitude is set to 0, so the microphone's track should contain only silence and clicks. I'll decode capture.microphone() with RecordedAudio::fromTrack and require that every mono sample is exactly 0.0f or 0.9f. Any interpolation would produce intermediate values at the click edges and fail that check. I still need to confirm that 0.9 is the click level the script generates and that the track format stores it exactly.